The tempo tests still build their Module by pointing `module.player` at `DefaultPlayer()` and pulling in the global output engine header. The replayer now takes a per-replay context instead, so these tests need to set that up. The goal is for them to build and check timing without reaching into global engine state.

Right now the SetTempo tests zero a Module with memset and assign `module.player = DefaultPlayer()`. Then they call SetTempo and check `bpm` and `samplesPerTick`, for example 110250 frames when the bpm is at or below zero. That depends on the `default_player.h` support header and on `output/engine.h`. The replayer has moved to a `module.replay` pointer, so the tests should use the shared test context that the other suites are switching to.

The least disruptive fix is to keep each test's local Module and memset, and only swap in `module.replay = &testContext`. The include changes to `tests/support/test_context.h`. I'm not rebuilding the tests around StartReplay, because SetTempo only needs the timing source. The expected frame counts have to stay exactly the same. That makes sense only if the context still runs at 44100. The fixture and mixer helpers call `SetReplayRate(&testContext, 44100)`, but this test does not. So I still need to check that the context defaults to that rate when a test never sets it, or that some earlier test doesn't leave a different rate behind.